The `minimo` helper's comment promises it gives x when both values are equal, but it returns a plain value, so no caller or test can tell which argument it picked. Callers need to know which one was chosen, and the tie rule should be checkable.

Right now `minimo` takes two `int16_t` by value and returns `x > y ? y : x`. The value is correct, and on a tie it does fall to x. But the return is a copy, so the promise "x when they are equal" cannot be seen from outside. The existing test only compares values, and -5 against -5 passes whichever side came back. I'll change the signature to take and return `const int16_t&`. I'll write the condition as `y < x ? y : x` so that y is chosen only when it is strictly smaller. Callers that bind the result to a plain `int16_t` still get a copy, though I still need to check each call site. A caller that keeps the reference past the lifetime of a temporary argument would now be left holding a dangling reference.

The test should check identity, not just value. For each case it compares the address of the returned reference with `&c.x` or `&c.y`, and it also compares the value with `std::min`. The cases to cover are x smaller, y smaller, equal negatives, equal positives, and the extremes -32768 and 32767. The test needs `<algorithm>` and `<cstdint>`. I'll also update the header comment to say the reference shows which argument was chosen.